The sources are not formatted consistently. In some places trailing comments are preceded by two spaces and in others by one. Closing namespace comments vary. Long calls and constructor initialiser lists are wrapped by hand in different ways. We want the files brought to one formatting style throughout, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

Right now the YUV conversion code writes trailing comments with two spaces before the slashes, for example after the packus return, after the sfence and on the closing namespaces. The QImage construction in makeImage is a single long line that passes a deleter lambda. The neighbouring decoder and pane files mix the same styles. They have one-line constructors with initialisers, one-line setters that hold two statements, and lambdas and argument lists wrapped by hand. There is nothing wrong functionally. The cost is noise: any touch to these files drags in whitespace churn, and it depends on whoever last edited the file.

I'm normalising everything to one style across the files. That means a single space before trailing comments, one space before the closing namespace comments, and constructor initialiser lists broken one per line with a leading colon and commas. Long calls with a lambda argument get wrapped, and in makeImage the QImage arguments move onto their own line. Consecutive trailing comments in the pane struct get aligned. I'm doing it in one sweep, not file by file as they're touched, so the churn lands at once. Nothing semantic may move: the SSE2 guard, the sfence, the av_free deleter and the 64-byte padding stay exactly as they are. There's no behaviour to test beyond the code still building and existing tests still passing. A formatting check in CI would probably be worth adding later so this doesn't drift again.